The classic engine's search benchmark runs on one thread only, so there is no repeatable way to measure the parallel search. I want to give the benchmark an optional thread count after the depth and have it report nodes per second and time to depth for that many threads. This would let us see whether adding threads helps and catch regressions in parallel speed. Running with no arguments and the signature mode must behave as they do now. The signature in particular must stay single-threaded, because with several threads the tree depends on timing and the node count would not be reproducible.

Today the benchmark takes either a depth from 1 to 60 or the word "signature", which fixes the depth at SignatureDepth. It always sets "Number of threads" to "1", runs each FEN from a cleared table, prints per-position results and a summary line, and in signature mode prints "signature <total nodes>". A test pins that figure. Because the thread count is hard-coded, the benchmark cannot measure the parallel search at all.

I'll accept an optional second argument as the thread count, defaulting to 1 through a DefaultThreads constant. The count only applies on the depth path, so signature mode still runs on one thread and its total stays deterministic. The check rejects a depth outside 1–60 and a thread count below 1 or above MAX_THREADS, and the usage message will name that range. Then I pass the count to the same "Number of threads" option instead of "1". That keeps the engine's own thread setup in charge, rather than starting threads from the benchmark. The summary line gains "threads N" at the front so runs with different counts can be told apart. I'll update the header comment to say why the signature stays at one thread. One edge case: atoi turns junk into 0, which the lower bound rejects. A third argument is silently ignored.

The summary is only meaningful with several threads if RSI.nodes counts the helpers' work cheaply. As things stand, every thread does an atomic add on RSI.nodes and updates nodes_since_poll at every node. With many threads that one shared cache line becomes the bottleneck, so the benchmark would mostly measure contention. In start_node, only thread 0 will count each node into RSI.nodes and poll. Helpers will count in their own Threads[id].nodes and add HELPER_NODE_BATCH to the total each time their count crosses a multiple of it. This means the total trails the helpers' true count by less than one batch each, which is acceptable. The single-thread path counts exactly as before. I'll move the input and timeout polling into poll_input_and_time. It still skips check_for_input when RunningBenchmark is set, as before.

For testing, the signature value must stay unchanged, since the single-thread path counts every node as before. It would also help to check that running with threads set to 1 gives the same total as the default depth run, and that a thread count of 0 or above MAX_THREADS produces the usage error with exit status 1.